When another program holds the database's write lock, any statement on our connection waits out the whole busy timeout before it fails. Some operations, such as storing a pilot's last session's end, must not stall past a deadline of their own. We need a way to cap the wait for one stretch of work at a given time, so those writes fail promptly and can be retried later. Outside that stretch, the normal busy timeout must apply again.

Today `Database::set_busy_timeout` hands a number of milliseconds to SQLite, and the class keeps no record of it. Nothing can shorten the wait for one section and then put the old value back. I want to keep the value in a `busy_timeout_ms_` member, default 0, and expose it through `busy_timeout()`, so a scoped guard knows what to restore. The guard, `BusyWaitLimit`, takes a `Database&` and a `steady_clock` deadline. While it lives, the wait is the shorter of the time left to the deadline and the configured timeout. When it is destroyed, it reapplies the stored timeout. It is non-copyable because it restores state on destruction. It holds a `shortened_` flag so it touches the handle only if it actually changed something. A deadline later than the current timeout allows leaves the handle alone, and so does a zero timeout. One edge case needs care: shortening the wait replaces any busy handler set on the handle by other means. I will say so in the comment rather than hide it.

Tests should hold a write lock from another connection past the deadline and check that the write fails quickly. They should then check that the deferred last-session ends get stored by whatever writes next, whether that is a tick, a command, the pilot's return, or another session's end. A refused command must leave those ends for the next writer. The resulting world must match a twin whose ends were stored at once.